The perf status and perf list commands each carry their own copy of the same argument handling: accept --json, reject anything else with an "unexpected argument" message. Keep both commands behaving exactly as they do now, but from one shared piece of logic so they cannot drift apart.

RunPerfStatus walks argv from index 1. It sets json when it sees "--json". On any other argument it prints "<tool>: unexpected argument '<arg>'" to stderr and returns kUsage. RunPerfList has a byte-for-byte copy of that loop. Both commands take only --json, so I'm moving the loop into a helper next to ExplainHalfInstalled in the perf namespace and declaring it in the shared header. The helper takes the tool name so each command keeps its own message prefix, and it returns false so the caller still decides to return kUsage. That keeps the exit code at the call site instead of having the helper know about it.

Behaviour should stay the same. No arguments means json is false. Repeated --json is still accepted. The first bad argument stops parsing and is the one reported. The helper sets *json to false itself, so the caller's initializer becomes redundant but harmless. Tests should cover no arguments, --json alone, --json twice, and an unknown argument giving kUsage with the right stderr text. Other perf commands may have the same loop and are probably worth a look.